In the main window, both the IRC button and the "advance_item_autocal" item in the advanced menu do nothing useful. They only log that automatic calibration is not available. Users cannot run a room calibration from the GUI. Both entry points should open the calibration window. When the user applies or discards a result there, the main window's views should show what the box now holds.

At present, OnClickNotification handles "btn_irc" by logging "automatic calibration window not available". In OnMenuClick, "advance_item_autocal" is not matched on its own, so it falls through to the generic "advance_item_" branch, which logs "not available". The mixer item is the one advanced item that already opens a window. I want a single member, ShowAutoCalibration, that both paths call, so the button and the menu cannot behave differently. The autocal check has to come before the StartsWith fallback, or the fallback catches it first.

The window needs the device link, the current profile and the calibration pacing from m_options.calibration. That option is new in MainWndOptions, so tests can shorten pollPause. A calibration changes settings inside the box, so the main window's mirror goes stale. When the window returns 1, I call the scene service's new ReadBackLiveSettings with no done target; it refuses if the session is busy or the device is closed. A test should drive btn_irc with a virtual box, answer the window, and check that the box, the window and the main mirror agree afterwards.